Printing a summary of the job history is slower than it should be on large histories. Today the summary goes through the same full read that the plain listing uses. That read pulls every column, joins in each job's full job-file path row by row, and works out the pairs even though the summary never uses them. Ranges open at one end also cost more than they need to. I want the summary and the hours-per-period report to read only what they use, so that they stay quick as the history grows. What they print must not change.

Right now the summary path in printHistory calls store.forEach and feeds every record to SummaryBuilder. forEach is built for the full listing. It joins job_files on every row to get the full path, then keeps a map from full path to name part, so each row still copies the path text and does a hash lookup on a string. It also collects the pairs and their first jobs, and it reads id, job_id, source, dest and runner_id, none of which a summary looks at. The summary pays for all of that just to get a handful of fields.

I'll give the summary its own reader, forEachJobSummed. It walks the range's jobs in row order, numbers them from 1 and leaves out pairs. It reads only job_file, name, state, the shown and UTC times, duration_ms, runner_name and error. For the job file, I'll read the integer job_file column and resolve it through a small cache keyed by file id. Jobs from one file come one after another, so the cache first checks the last id it served, then a map, and only queries job_files once per file. If a file id has no row, the name is empty rather than an error. forEach gets the same cache, so it no longer needs the join either.

For rowSpan, a since-only or until-only range currently binds int64 min or max on the open side and still asks for both min(id) and max(id). An open end needs no search. I'll build the start condition from just the ends that exist. That way one helper serves rowSpan, rangeRows and forEachTimes, and the bindings go to ?1 and ?2 only when present. The open side of the row span becomes the int64 limit. Because one of the two aggregates may now be a literal NULL, I can't use "min is NULL" to detect an empty range any more. A count(*) tells me whether the range holds any job.

forEachTimes currently uses NOT INDEXED for an open range. With a migration that rebuilds jobs_by_start over start_utc, end_utc, state and runner_name, the index covers everything this reader needs. So for the open range I'll drop the NOT INDEXED hint and let SQLite choose, and the ranged query can read from the index alone. The migration belongs in the schema list, and the schema version constant it sizes probably needs a look so the new step is actually applied.

The open-exists check, the Connection setup, prepareForReading and the wrapping of SqliteError into ChronellError are repeated in each reader. I'll pull them into one readHistory helper that takes a lambda. An early return inside the lambda still just ends the read. I'll also move the duration conversion into durationOf, since two readers now need it.

The tests should pin down two things. First, what forEachJobSummed yields, in order, matches the non-pair records of read() for the same range: row numbers, job file names, name, state, times, duration, runner and error. That needs data with pairs, a failed job, one without a runner and one never started, over a year end and a clock change. Second, the check that forEachTimes matches read() for several ranges should now include a since-only range, alongside the empty result for a range holding no job.